Launching the app with a file on the command line, as in `tessaldo icons.h`, should open a header or C source as a picture set, the same way Open Set does. It should not go down the ordinary Open path. Other files named at start should still open as Open opens them.

The command-line path presumably reaches the window's ordinary OpenFile today, so a header passed at launch is not treated as a set source. OpenSetPaths already knows how to read a header or any C source into a set, with names like "arrow", so I want a single entry point for the start-up file. It checks IsSourceFileName and sends sources to OpenSetPaths with a one-element list, and everything else to OpenFile. I am not routing every start-up path through OpenSetPaths, because images and drawings named at launch should keep their current Open behaviour. The call site that handles the command-line argument probably needs to switch to the new method too, which I still need to check.

For the test, I'll open earlier-icons.h through this entry point at the start of imagesDrawingsFoldersAndDroppedSourcesOpenAsSets. It should pin down that doc().pictures has two entries and that the first is named "arrow". The existing gif check that follows then replaces the document with three frames.